When the camera view is logged, the ship reported as lying in the middle of the view is not reliable. Today it comes from a mouse-style mesh pick through the centre pixel of the back buffer, so it depends on the ship being marked in view and on that one pixel landing on actual geometry. A line that slips between masts or funnels reports nothing. I want the logged middle ship to be the nearest ship whose whole model (hull, houses, funnels, masts) the view's centre line meets, not counting the ship the eye is already inside.

In logCameraView the middle ship comes from pickRayHullAt, called with half the back buffer's width and height. That goes through pickUnitAt, which returns false for any ship that is not active or not inView, builds a pick ray with GetPickRay from a window point, and tests it against the mesh through a hit list. So the answer rests on screen-space conversion and on exact mesh hits. A view aimed between a ship's masts, or at a ship the view culling has not flagged, gives -1 even though the camera is clearly looking at that ship. The client-point conversion from back-buffer size is probably a further source of drift. For a camera log I want a geometric answer from cam.eye and cam.forward alone.

My plan is a local helper, lineEntersShipBox, that takes the line into the ship's model space through inverseWorldMatrix and runs a slab test against the root frame's box, using boxCorners[0] and boxCorners[6] as the low and high corners. I still need to check that those two corners really are the minimum and maximum in every model. The helper returns the entry distance, or a negative value when the line misses or when the origin is already inside the box. The view log already finds the ship the eye is in with its own loop, so leaving that ship out of the middle search stops the two answers from simply repeating each other. The helper must also return early when the unit is inactive or when its model, model->model or roots[0] is null. When a direction component is zero, the test has to reject the line if the origin lies outside that slab instead of dividing by zero. The distance is enter times the length of the transformed direction. The caller loops over the units, clamped to the range 0 to kMaxUnits, and keeps the smallest non-negative distance.

Once this is done, pickRayHullAt and pickUnitAt have no other callers, so I will fold them back into pickRayHull and pickUnitAtCursor, which use lastMouseX and lastMouseY directly, and drop them from the class declaration. Cursor picking itself stays mesh-based as before.

For tests, the program tests' Ulsan start-up gets pulled into a shared helper so that another battle test can reuse it. A test should aim the camera between a ship's masts and check that the log still names that ship as the middle one. It should also check that, with the eye inside one ship's box, the middle entry names the next ship along the line rather than the one the eye is in.